Extracting many small files into a host directory is slower than it needs to be. Each extracted file's hidden temporary file is written into the directory's kept entry table even though it is soon renamed or removed. The temporary file should only count once it stays, and directory times must remain correct.

Right now, when the host file system makes a temporary file, it calls host::note_entry_added with EntryKind::File. That names the hidden file in the directory's kept table. Nothing searches for it and no name the program looks up leads to it. It only lasts until it is moved to its own name or removed, and for small files that naming costs more than the rest of the extraction. I want a header call that records only the directory's times after the program's own change, using table_for_own_change and take_times_after_own_change, and leaves the entry out.

The edge case is a temporary file that stays where it was made. The file system code tracks the last temporary's directory, name and an unlisted flag. replace_file uses those fields directly when the source is that temporary. If the replace fails, it adds the entry after all. Moves and removals still go through the usual notes. Tests should check that a failed replace leaves the temporary file listed. They should also check that a successful move lists only the final name and that the directory times update.